On Linux and macOS, opening a named stream through the POSIX reader fails in two situations that matter to us. A folder's stream that is kept as a file named ":NAME" inside the folder is never found, so streams on folders and volume roots come back empty. And when ntfs-3g holds a stream over 64 KiB, the kernel refuses to hand it over, yet the caller only sees "no stream". The folder case should be found, and callers should learn why an opening failed, so a stream that is too large can be reported as such rather than as missing.

Today `PosixNamedStreamReader::open` resolves the path and, for a local path, calls `openLocal`. That function strips trailing slashes and tries three places in order. First is a sibling file "<base>:NAME", skipped at a mount root. Second is the `user.NAME` extended attribute, and third is `user.DosStream.NAME:$DATA` with a trailing zero byte dropped. If all three miss and the share has a server, it asks `remote_`. Every failure is a bare nullptr, and `readAttribute` gives up on any `getxattr` error other than ERANGE, so the caller cannot tell a missing stream from one the kernel would not return.

There are two gaps. For a folder, some storage keeps the stream as a file named ":NAME" inside the folder, not beside it. We never look there, so a folder's stream only turns up if it happens to sit beside the folder or in an attribute. For ntfs-3g, streams larger than the kernel's attribute limit are refused with E2BIG. The size query can also report a size above 65536 that the read then cannot fill. Both cases collapse into "not found".

I'll keep `open` as a thin wrapper and add `openStream`, which returns a stream together with an `AccessFailure` reason, and make `openLocal` return the same pair. In `openLocal`, after the sibling file, I `stat` the base. If it is a directory I try "<base>/:NAME", or "/:NAME" when the base is the root. That check is not gated on `mountRoot`, because a mount root is exactly where a volume's own streams such as an index tend to live. `readAttribute` gains a `tooLarge` out-flag and a `kLargestAttribute` bound of 65536. A reported size above it fails at once without allocating, and E2BIG from either the size query or the read sets the flag. The flag is OR-ed across both attribute names, so a refusal under `user.NAME` still counts when the DosStream name simply misses. In the end the result is `StreamTooLarge` if the flag was set and `Unreachable` otherwise. I prefer an out-parameter to widening `readAttribute`'s return type, because its only callers are these two lines.

For the remote fallback, a small `fromRemote` lambda wraps `remote_->openStream` and takes the failure to report when the server also comes up empty. For a local path with a server, that is the local failure, so "too large" survives a failed remote try. For an SMB path it is `Unreachable`, which is also what an unreachable resolution and an empty path or stream name now report. When the local opening succeeds, or the share has no server, the local result is returned as is. That matches the old behaviour of never contacting `remote_` without a server.

Beyond this file, the header needs `openStream` and the new `openLocal` signature. `StreamOpening` and `AccessFailure` with a `StreamTooLarge` value need to exist where other readers can share them, and that still needs a look. Callers that want to tell the user why a stream is missing should move from `open` to `openStream`. The errno read after a negative size relies on `getxattr` having set it, and the size-above-limit branch does not depend on errno, so a stale value there is harmless.

Tests should pin down four things. A folder holding a ":NAME" file opens that stream, both through a path with a trailing slash and without one. A missing stream reports `Unreachable`. The attribute paths still return their bytes, with the DosStream trailing zero dropped. `open` still yields the same stream as `openStream`. The too-large case is hard to produce on ext4 or tmpfs, so it probably needs an ntfs-3g mount and a skip when one is not present.